The augmented estimator exposes its staged C entry points, but there is no way to inspect what happens inside a single cell. You cannot see, per unit, the change, the imputed prediction, the selection probability, the augmented change and the design rows. There is also no single call that fits every selection block on the augmented state. Both are wanted so the estimator can be audited and debugged cell by cell, and so selection fits can be rerun without going through a recipe.

The header currently ends with the stage 4–6 entry point, C_vask_ia_aug_stage456, which takes the stage, core, data, F, cells, groups, selection, outcome, chunk_rows, forcing and control. It runs the augmented pipeline end to end. Nothing lets a caller replay one cell's cohort and see per-unit intermediates, or fit the selection blocks on their own. I am adding two declarations inside the same extern block. Each gets a comment precise enough to serve as its contract, because the R side will rely on it.

The replay builder takes spec, core, data, F, cids, z_cols, f_cols and chunk_rows. It walks each cell's cohort in batches of chunk_rows, and a value below 1 means the whole cohort. It keeps only units posted at both dates, in cohort order. The edge cases need to be spelled out. Without a selection model, q is 1 and score is 0. When z_cols is empty, the design_spec slope_cols are used. The rank is taken from a column-pivoted QR with pivots above 1e-7 times the first pivot, and it is 0 when a record has no rows. It also returns batches walked per cell, so a test can check chunking.

The block fitter reuses the selection fits rather than re-deriving them. A one-cell block is fitted as a cell fit on all Z columns, with slope means only when the control's second flag is non-zero. Any larger block is a block fit under description. Z is capped at 128 columns, and control must be exactly four doubles. The .c implementations and the R registration table still have to be written. Tests should pin the rank threshold, the empty-cohort rank of 0, the batch counts, the one-cell versus multi-cell dispatch, and rejection of a control vector whose length is not 4.